When the download manager rebuilds its queues, it walks every active record that the agents allow and reads each one's next-verify time. On a large store this holds up the event loop for a long stretch. The periodic rescan has the same cost, even though only a few records become due between scans. I want a scan to pick up only the records that are actually due, and a rescan to pick up only those that became due since the last one. The found records should reach the queues gradually, between events, so the interface stays responsive however big the store is.

Today `Scan(incremental)` takes the agent filters, sets `from` to `last_scan_` or `-1e9`, and queries each table with `Active = "T" .AND. (filter)` in NextVerify order. It then walks the whole result, reading `GetNextVerify()` for every record, and probably compares that value against `now` and `from` in the loop. The database narrows nothing by date, so the walk grows with the store rather than with the number of due records. And since `RefreshAll` does all of this in one go, a large store blocks the event loop for as long as the walk takes.

I will let the query itself bound the date. A free function `ScanExpression(attached, now, condition, previous)` builds the filter: `QKeyVal("NextVerify") <= "<now>"`, then `Active = "T"`, then the agent condition in parentheses. When `previous` is 0 or more, it appends `QKeyVal("NextVerify") > "<previous>"`. Both times are formatted with `%12.6f`, so they have a fixed width and compare correctly as strings against the key, since these times are positive. If the condition already contains `Active = "T"`, I do not add it a second time. The attached-file table gets the `previous` clause without parentheses and the main table gets it wrapped. I keep that difference exactly as the two tables need it. When `check_all_` is set on a full scan, the old query stays, because in that case everything is wanted.

The expression has to stay short. Over 200 characters, I drop the agent condition completely rather than truncate it. A cut condition could be wrong or fail to parse. Dropping it only lets more candidates through, and the queues' own checks filter them. `previous` is -1 for a full scan instead of the old `-1e9`, and that sentinel is what `>= 0` tests for. The strict `>` keeps a record found at exactly the last `now` from being taken twice.

To keep the loop free, the scan no longer inserts into `docs_` and `imgs_` directly. It pushes record numbers onto a `pending_` deque. An `unordered_set` of what is already pending or queued prevents duplicates. A zero-interval `drain_` timer calls `DrainPending(kPortion)` and moves 20 records at a time into the queues between events. `DrainPending()` with no argument drains everything, and `pending()` exposes the count. This changes the contract of `RefreshAll`, `ScanIncrement` and `AgentsOpened`: the queues are not filled when these return. So every existing test that checks `documents()` right after one of those calls must call `manager.DrainPending()` first. That applies to the session ramp-up test and at several points in the agents-and-elements test, including the fresh manager and the reopened agent.

The tests should pin the expression text exactly. One case covers the plain form with `Active` added. One covers a condition that already has `Active = "T"`. One covers the attached form with a previous time, unparenthesized. One covers the main-table form, where the tail is parenthesized. The last covers a 300-character condition, where the output is just the date and `Active` with the padded `"    1.000000"`. That checks the drop and also the width padding.

An end-to-end test should then use a `ManualClock` at 46000 through `SetEngineClock`, with one element due now and one set to 46000.5. After a refresh and drain, only the first is queued. After advancing the clock by 1 and calling `ScanIncrement` and `DrainPending`, the second follows it at index 1. The test must reset the clock to `nullptr` at the end so it does not leak into other tests.